When a contacts file is moved onto the phone and the user cancels one entry's dialog, the import simply carries on with the next contact. There is no way to abandon the whole move.

A file with an enormous number of contacts is also read and offered entry by entry. There is no sensible ceiling on it.

Wanted: cancelling an entry asks whether to stop the import or go on. Stopping ends it after that one question. A file holding more than 5000 contacts is refused with a single explanatory box. In both cases nothing further is written to the phone, and the source file stays where it was.

Today, ImportWithACancelledEntryKeepsTheFile escapes the first CreateItemDlg, and the move proceeds straight to the next dialog. Cancel therefore only skips one contact. The file is kept because not every contact arrived, but the user cannot end a long import short of escaping every entry. For a file with thousands of lines that is impractical. Nothing bounds how many contacts a file may bring.

With the new behaviour, escaping an entry raises a warning box with the help topic "StopImport". Its first button stops the import and its second goes on. The existing test must now answer that box with button 1 so it keeps exercising the "rest goes on" path and still ends with kMe plus Zed. A file over the limit should be refused while it is being read, before any entry dialog opens. It should be refused with one message under "TooManyContactsError". Reading it fully first and refusing afterwards would waste work, so the refusal belongs in the reader.

I want one host-level test, AnImportThatStopsKeepsTheFile, covering both stop paths in a loop over the same phone ("ME"). The first case is a three-contact file whose first dialog is escaped and the stop answered with 0. The second is a file of 5001 identical lines, one past the 5000 limit, with no dialog expected at all. For each case I record the message count just before PutFiles(true) and require exactly one more. This pins down "after one box": stopping must not also produce a separate error or a second question. The test also checks the last message's helpTopic, that the panel still holds only kMe's cards, and that the file still exists.

After the loop, item 1 of the last box must read "The file holds more than 5000 contacts, more than one copy takes". That fixes the wording of the limit message. The exact boundary, where exactly the limit is accepted and one more is refused, is better covered in the reader's own tests than here. The storage-level import tests and the user stub probably need matching updates for the new question and the outcome that reports a stop.